The window tests and the benchmark identify pages by bare numbers: 2 for TV Art, 1 for Collections, 5 for Settings, 7 for the interface page. Nothing ties these numbers to the pages they are meant to name. If pages are reordered or one is inserted, the tests would quietly check the wrong page or fail in ways that are hard to trace. Every test that sets or checks the shown page should name the page directly, so the page order can change without breaking them.

In this file the TV Art tests wait for `facade().shownPage()` to equal 2. They do this after clicking the "TV Art" rail entry, both in the fixture helper and in the duplicate-deletion maintenance test. The grid test calls `show_page(2)` directly. Each 2 is supposed to mean TV Art, but only the current page order makes that true.

The shell is getting a `shell::Pages::Page` enum, and the test harness's `show_page` now takes that enum instead of an int. So `show_page(2)` here probably no longer compiles and has to become `show_page(shell::Pages::TvArt)`. The two `QTRY_COMPARE_WITH_TIMEOUT` calls should compare against `shell::Pages::TvArt` as well. Then every use in the file names the page, and the file agrees with the other test files, which are moving to `Pages::Collections`, `Pages::Settings` and `Pages::Interface`. I am not adding a local constant. The enum is the single source of truth, and a local alias would only repeat the same coupling.

One point needs care. `QTRY_COMPARE` compares `shownPage()` with an enum value. That needs the two types to be comparable, and if it fails it needs to print something readable. I should check that `shownPage()`'s return type and the enum work with `QCOMPARE`. The mapping from enum values to pages should be pinned down once, elsewhere: a test that walks every enum value and confirms it shows the matching QML page type. That test also protects this file.